When a chart's font is set in points, not pixels, text scaling goes wrong. Exponent labels such as the small digits in 10² get drawn at a pixel size, and afterwards the font is left as a pixel font. Copying a scaled picture to the clipboard assumes 12 whenever the font has no pixel size, and on restore it turns a point font into a pixel font. Scaling should keep the font's own unit, and the font should come back exactly as it was.

Right now `PowerOut` reads the size through `FontSize`, which falls back to the rounded point size when there is no pixel size. It then calls `setPixelSize` at three quarters of that value and later `setPixelSize` again with the original number. So a 10pt font draws its exponent at 7px and ends up as a 10px font. `PowerExtent` measures the exponent the same wrong way, so extent and drawing agree with each other but not with the real unit. In the chart core, the clipboard copy's restore struct guesses 12 when `pixelSize()` is not positive, scales that guess, and writes it back as pixels.

I'll add two public helpers next to the text functions. One reads a font's size in its own unit as a double. The other sets an integer size in that same unit. `FontSize` then becomes a rounding of the first helper. Restoring should not recompute a size at all. Saving the whole `QFont` and assigning it back is simpler and also keeps every other property, so both `PowerOut` and the clipboard `Restore` will do that. In `PowerExtent` the scaled copy is local, so only the setter is needed. The `max(1, …)` guard stays for tiny fonts.

Tests should pin down three things. After `PowerOut`, a point-size font still has its point size and `pixelSize()` of -1. `PowerExtent` for a point font uses a three-quarter point size. After `CopyToClipboard` with a scale, the buffer font compares equal to the original.